The test and source files no longer follow one formatting style. Some lines run past the column limit. Include lists are out of alphabetical order, with "formats/load_picture.h" placed before "base/path_rules.h". Test tables and immediately invoked lambdas are packed by hand onto crowded lines, and several short functions sit on one line while others do not. This makes reviews noisy and lets each edit reflow nearby code differently. The files should be brought to the project's formatter style so they stay stable under it. Behaviour and test outcomes must not change.

In the load-picture test file, "formats/load_picture.h" is included before "base/path_rules.h". The source files for the PNG writer and the file navigator have the same order. In the rejected-files table, the "short.rmb" byte vector is split by hand, and the "lowercase.scr" and "nolead.scr" cases each put an immediately invoked lambda with three statements on a single line. The second LoadPicture call in ASecondLoadReplacesEverythingEvenWithBlack runs past 100 columns. The extension table pads its entries to widths that no tool produces. Other files show the same drift: over-long EXPECT_EQ calls, a long std::string constructor in a test, the `listed` condition in TitleLine, the colour table initialiser, and the one-line bodies of StepNext, StepPrevious, Red, Green and Blue.

The cause is that nothing applies the formatting rules consistently, so each author wraps lines by eye. I do not want to patch only the worst lines by hand. I will run the formatter over every affected file with the one style the rest of the code already follows: 4-space indent, a 100-column limit, sorted includes, and function bodies always on their own lines. Handling every file in one pass means the next edit to any of them will not reformat unrelated code.

This pass must not change behaviour. Moving "base/path_rules.h" ahead of "formats/load_picture.h" is only correct if both headers include what they use. If path_rules.h has been relying on load_picture.h being included first, the build will break, so I need to check that every file still compiles. The byte values in the "short.rmb" vector must stay 0x20, 0x00, 0x0F after the sixteen zeros. Only the line breaks may move. The lambdas that patch EncodeScr output, setting f[5] to 't' and f[1] to 0x7E, keep the same statements, just split over lines. The Cyrillic message strings must come through byte for byte. The formatter measures width, and I need to confirm it does not touch the string contents.

Some re-wrapping looks odd, such as the column-aligned `longer` vector in the palette side-file test and `.Planes` pushed onto its own line in the DecodeScr test. I will accept these as they are rather than fight the tool with manual overrides. Overrides would bring back exactly the inconsistency I am trying to remove.

The existing tests are the guard here. LoadPicture, HostileFiles, ReadFileBytes, DecodeScr, DecodeSpr and PaletteSideFile should all pass unchanged, since no assertion or input changes. Beyond that, running the formatter in check mode over the tree and getting no diffs is what proves the style holds from now on.